The video player carries its own private whole-file reader and its own archive-fallback logic, duplicating what the sound, font and 2D-node code also hand-roll. Because of that, its memory mode only understands RAR (".dpk") members: a video given as a member of a zip archive cannot be loaded this way, unlike sounds and textures. I want the video player to load its bytes the same way the other asset loaders do, so disk files, RAR members and zip members all behave alike, and so fixes to asset reading land in one place instead of four.

Today `Mpeg::OpenSource` in memory mode tries the file-local `ReadWholeFile`, an ifstream that slurps the file. If that fails, it runs `SplitArchivePath` on the path, prefixes `GetDefaultArchive()` plus "::" when the split fails, and then always calls `ExtractArchiveMember` with `GetArchivePassword()` and a 16384 comment buffer. So every archive is treated as RAR. The streaming branch also calls the same helper when it finds a program-stream header, reading into a temporary vector that is then moved into `m_Memory`.

The archive code is gaining a shared `ReadAssetBytes(path, rarPassword, zipPassword, commentBufferSize, out)`, which reads a plain path from disk and sends "::" paths to the RAR or zip extractor by suffix. There is also a shared `AtomicFile::ReadWholeFile` for disk reads. I will drop the local helper. The disk attempt will use `AtomicFile::ReadWholeFile(path, m_Memory, SIZE_MAX)` and compare it with `EReadResult::Read`. On failure I build the member path, the path itself if it contains "::", else the default archive joined with "::", and hand it to `ReadAssetBytes` with `GetArchivePassword()`, no zip password and the same 16384 buffer. I keep the disk-first step explicit instead of passing the bare path straight to `ReadAssetBytes`, because a bare name that isn't on disk still has to fall back to the default archive. In the program-stream branch I can read straight into `m_Memory`. That branch ignored the read result before and still will.

Edge cases need a look. A default archive whose name ends in neither ".dpk" nor ".zip" now fails, where before it went to the RAR extractor anyway. Deciding "::" with `find` instead of `SplitArchivePath` is probably equivalent, but I should check it. Tests should pin down three cases: a disk MPEG loads, a bare name resolves inside a ".dpk" default archive, and a zip-member video now loads in memory mode.